A row whose figure cells hold something other than numbers is treated as a finished, successful query. This happens when a saved list is read back and when a journal is resumed. Any text at all in the three average columns counts as a success, even "abc", and the trend columns are never checked. A requery then skips the row, and restored tables carry a "success" nothing downstream can use as a number. A list read back should ask again for any such row. A journal entry that claims a success, or a not-indexed result, whose figures do not fit that claim should be refused with a message naming the offending field.

Today `stateFromCells` looks at the three average cells. If one holds a status mark, that mark becomes the row's failure. Otherwise the row gets `QueryStatus::Ok`, and `queried` is true when all three cells exist and are non-empty. Emptiness is the only test. A hand-edited or otherwise mangled list with "n/a" or "12.5x" in an average passes, and so does anything in a trend column. `recordFromJson` checks the status and forces `queried` off for `NotQueried`, but it never compares the figures with the status. A journal line can therefore restore a success built on garbage.

I want one rule that both paths share, saying whether a row's figure columns fit the outcome it claims. For a success, every average must be a whole number, optionally signed, with at most 18 digits so it stays within what `wholeNumberText` accepts. Each trend must be empty or such a number. For a row the service does not index, the figures must be empty or a mark. The check should return the first column that does not fit, by title, so the journal error can name the JSON key through `keyOfTitle`. A missing average cell counts as empty, which fails for a success; a missing trend cell is skipped.

In `stateFromCells` I keep the status at `Ok` and set `queried` from that check. A bad row is then simply unqueried, and a requery asks it again rather than rejecting the whole list. In the journal the situation is different: a record claiming `queried` with an `Ok` or `NotIndexed` status that fails the check is an inconsistent entry. It should go through `bad(...)` with a message giving the key, what is wrong with its figure ("not a whole number" or "neither empty nor a mark"), and the status. That follows the way other malformed records are already refused. I leave other failure statuses alone.

Edge cases to pin down in tests: a lone "+" or "-", "+12" versus "12.0", a 19-digit figure, a missing trend cell, an empty trend on a success, and a not-indexed row whose average holds a mark. The journal fuzz target should assert that every restored `Ok` row has signed-digit text in `PcColumn`, `MobileColumn` and `OverallColumn`. The comments on `stateFromCells` and on the fuzz target need updating to say this.